When a still is generated with a name that already exists, the old MPG is deleted at launch, before anything new is written. The PC copy of the picture is also written straight over its target. If the encode then fails or is cancelled, the user loses the old file and gets nothing in its place. The wanted result is that an existing still or PC picture stays untouched until its replacement is complete. It is replaced only when the user has agreed to overwrite it. Generate should ask before replacing existing outputs, and answering No should leave everything as it was.

Right now TCommandStillEncode::Launch calls RemoveFile on m_job->StillFile before any work starts. PrepareFrames saves the displayed image straight to job.PcPicture. RunMplex has mplex write directly to StillFile. OnFailed and OnCancelled remove StillFile, and StopTools removes it once the console is gone. So any failure after launch (a bad picture, mplex dying, a cancel) destroys whatever still of that name was there before. A half-written PC picture can also overwrite a good one.

The fix is to write each output under a private name in the same folder, then rename it over the target only once it is complete. A QTemporaryDir would not do, because a rename across filesystems is not atomic and may fail. I'll add a ReserveBeside helper. It builds ".NAME.XXXXXX" beside the target with six random letters and creates it with open(O_CREAT|O_EXCL, 0666). Creating it empty claims the name, and the new file gets normal umask permissions rather than the 0600 a QTemporaryFile would give. It retries on EEXIST up to 100 times and reports strerror on any other errno. A second helper, ReplaceWith, calls ::rename and turns a failure into an "Unable to create" message.

The still's temporary name lives in a new member, m_stillTemporary. mplex gets it as the output argument, and the non-empty check runs against it. The PC picture's temporary name belongs in TPrepared itself. The worker thread writes into that record and may still be running after a cancel, so the record must own the file. A TPrepared destructor removes PcTemporary when the last share goes away. That is why m_prepared now has to be created in Launch before the PC picture's reservation, not afterwards. On success I rename the PC picture first and clear PcTemporary so the destructor leaves it alone. Then I rename the still and clear m_stillTemporary. If either rename fails, Fail reports it.

Cleanup changes with this. DropTemporaryFiles removes m_stillTemporary, and OnFailed and OnCancelled no longer touch StillFile. StopTools' deferred removal captures m_stillTemporary, so a running mplex only ever loses its own scratch file. One edge case: if the PC rename succeeds and the still rename then fails, the new PC picture stays in place. That is acceptable, since it is a complete file. Another: if the PC reservation fails in Launch, the still reservation already exists. DropTemporaryFiles should clear it through the Fail path, but I need to confirm that Fail reaches OnFailed in that case.

Because existing files are now genuinely replaced instead of silently deleted, the stills page should ask first. In Generate I compute StillFilesFor earlier and collect the stills that exist, plus their PC pictures unless m_deleteTemp is checked. I count dangling symlinks as existing too. Then I ask the "%s file already exists... Confirm overwrite" question with Yes/No, defaulting to No, and return on anything but Yes.

For tests, the existing generateEncodesThePictureShown run now meets an existing still, so it needs a Yes answer queued. A new test should create a small "previous" file at a.mpg, call Generate, and answer No. It should check that nothing runs, exactly one request was made, the prompt mentions "already exists" and the path, and the file still has its 8 bytes. Answering Yes should then produce a real still larger than 1000 bytes, listed in MadeStills. Checking that no ".a.mpg.*" leftovers remain would also be worthwhile.